On the sale screen, the "Ordem de Serviço" menu entry (Ctrl+S) is still only a placeholder marked as not available. Operators need it to open the back office's service orders, so they can sell them, cancel them or print a DAV without leaving the counter.

In montarMenu, "Ordem de Serviço" is created through naoDisponivel, which probably builds a disabled or "not available" entry. That is how "Cupons" and "Vendas pendentes de envio" are built too. "Trocar Operador", "Sangria" and "Suprimento" go through acao, and the sale form later binds those names with ligarAcao. The service-order screen is now wired on the other side: ligarAcao binds "Ordem de Serviço" to Menu_osClick, and the cancellation hook is set. The only thing left in this file is to register the entry as a real action, so that the name lookup finds something to connect. I keep the same label text, because ligarAcao matches on the exact string, and the same Ctrl+S shortcut.

I won't add a separate menu entry or a new shortcut. That would break the pattern the rest of the menu follows.

A test should check that Ctrl+S triggers Menu_osClick. It should also check that an open coupon blocks it with "Venda Aberta!". Finally, the label must match the string ligarAcao uses, accent included.